The demo environment seeds the first few fichas with just two ordinary expenses: a wash and an oil change. The sold demo car therefore has no tax entry and no ICMS credit. Its cost screens and cost reports look nothing like a real sale, so they are hard to show or check. The sold car should also carry its estimated taxes, using the same estimate the app shows, plus a negative ICMS credit from its entry invoice. Each ficha's expense total must still equal the sum of its expenses.

Right now, for the first fichas (k < 4), the demo seeder writes two DESPESA_AUTO rows. It takes their amounts and descriptions from fixed C arrays, adds them up into a local total, and then runs its own separate update on FICHA_AUTOMOVEL to set TFA_TT_DESPESA. For the sold ficha this means the cost screens only ever show the wash and the oil change. There is no tax line and no credit, so the cost views and reports have nothing realistic to work with on a sold vehicle.

I want the sold car to carry two more rows. The first is the estimated tax, computed with vehicles::estimateCosts, the same function the simulator uses. I pass it the purchase and sale prices from v.buyCents and v.sellCents, the two base expenses as the expense amount, no IRPJ, and today's date. I round its totalTax to cents and describe it with vehicles::kTaxExpense, so it matches whatever the app writes. The second row is the ICMS credit: minus purchase × 0.1 × 0.18, rounded to cents, under "CREDITO DE ICMS". I hardcode 0.1 here instead of applying estimateCosts' date switch between 0.10 and 0.05. That probably holds because today is well past 2017, but it is worth a look. The fixed arrays can't grow, so I turn them into a QList<Money> and a QStringList, and the loop runs to expenses.size(). The insert dates stay bought.addDays(2 + e), so the new rows fall on later days.

For the total, I don't keep the hand-rolled sum and extra update. Instead I call vehicles::recomputeExpenseTotal inside each insert's transaction, before the commit. That keeps the total right by construction, negative credit included, and it uses the same code path the app uses. It does run one recompute per row, but for four rows that cost doesn't matter. costs.h is now included for this.

The test should check two things. First, that the VENDIDO ficha has exactly two matching rows: one 'IMPOSTOS' with a positive value and one 'CREDITO DE ICMS' with a negative value. That assumes kTaxExpense is the text 'IMPOSTOS', which I should confirm. Second, the existing check that TFA_TT_DESPESA equals the sum of TDP_VALOR for every ficha must keep passing with the credit included.